Every IP packet read from the tun device is copied into a fresh vector, and copied again when it is encoded into a datagram for the link. On the outbound path this is per-packet overhead. Packets should be sent from where they are read, without those copies.

This header has AppendUint32LE, which only grows a vector. The new encode path writes the data header into the front of a caller's fixed buffer, after the IP packet has already been placed behind room for that header. So I need to write a little-endian uint32 at a raw position, and also read one back. Appending to a vector cannot do either. I am adding two small inline helpers, PutUint32LE and Uint32LE, next to AppendUint32LE. They assume the caller has already checked the bounds, because WriteVpnPacketInto checks the total size once, up front, against EncodedVpnPacketSize. They are inline so the per-packet path gets no call overhead.

The byte order has to match what AppendUint32LE produces. The round-trip test pins that down: for every command, WriteVpnPacketInto must give exactly the bytes that WriteVpnPacketToBytes gives. The in-place test also checks that SendSequenceId 0x01020304 ends up as the bytes 4, 3, 2, 1.